The serial port tests each build their own bounded waits from a stretched deadline, a loop and a sleep. Each one picks its own limit (ten, twenty or sixty seconds). When such a loop times out it gives back false or breaks off, and the failure says nothing about what it was waiting for. The megabyte transfer test and the open/close test both wait this way. I want every wait in these tests to use the project's one bound against a hang. I also want a timeout to fail with a message that names the thing that never happened, so that a hang on a loaded machine can be read straight from the report.

In AMegabyteEachWayArrivesWhole I compute `until` from `testsupport::Stretched(std::chrono::seconds(60))` and loop while bytes remain to send or receive. On each turn I push a chunk of at most 16384 bytes into the port, sized by `GetOutBuffFree`, and then call `processEvents` for 1 ms. The peer thread calls Write and Read with explicit 60-second limits. In OpenCloseRepeatedlyWhileDataFlows, after `SetOpen(false)`, I build another stretched 10-second loop that pumps until `psClosed` and then compares the state with EXPECT_EQ. When either loop runs out of time, nothing records why. The transfer test only goes on to the equality checks.

The shared support now has `testsupport::WaitUntil`, which takes a condition, a description, a limit and a between-looks callback. It also has `HangBound`. The serial helpers' `PumpUntil`, `Write` and `Read` now return `::testing::AssertionResult` or default to HangBound. So I can drop the hand-made deadlines. In the transfer test, the condition itself does the chunked `PutBlock`, and it returns true once `sent == out.size()` and `got.size() >= in.size()`. The callback keeps calling `processEvents` for 1 ms, because the port's buffers are refilled and emptied from that loop. The description is "both ways' bytes through the port". The peer calls Write and Read with their defaults, so all three waits share one bound. The close wait becomes `EXPECT_TRUE(PumpUntil(...))`, and its failure text comes from the helper. It no longer needs the direct state comparison.

One edge case: the condition runs once per turn, so a chunk is written and re-checked at once in the same call, before the events are pumped, which differs from the old loop order. The `until` local and the direct use of Stretched go away here. I should check that this file no longer needs the BoundStretch include. The existing EXPECT_EQ on `sent` and the peer's byte comparison stay. A timeout in the close wait now also leaves a named failure, so a test should show that a stalled close fails with the description and does not just drop through.